Several test files each define their own copy of a stopped clock for the analysis code: one in the Gauss tests, another in the hand-results tests. The copies have drifted apart. One can be moved, the other is fixed at noon. The finish-estimate tests are also two near-duplicate test bodies that repeat the same set-up steps. Tests should share one fixed clock from the common test helpers, and the finish-estimate cases should read as a single table of scenarios. Adding a case, or changing the clock's behaviour, should then mean touching one place instead of several.

In this Gauss test file an anonymous-namespace class, FixedClock, derives from Clock. It carries a public `now` that starts at 0, returns it from secondsSinceMidnight, and returns 6 December 2026 from today. Another test file has its own FixedClock that always returns 12·3600 and has no `now` at all. Both express the same idea, a controllable clock, but in two shapes. The shared test header that already holds Builder and RecordingObserver is the natural home for it.

I'm putting a single test::FixedClock in that header. It has a public `now` defaulting to noon (12·3600) and the same fixed date. The noon default keeps the hand-results tests' behaviour unchanged, because they only need a constant time. The movable `now` covers what this file needs. I'd rather not template the clock or add a setter; a public field is exactly how the local class here already works. I'm deleting the local class and replacing every `FixedClock clock;` with `test::FixedClock clock;`. That covers the panel-elimination, prescribed-values, stop and zero-pivot tests.

The default moving from 0 to noon needs checking. The Gauss tests that take the clock never set `now`. They check solutions, stopping at item 100, and the zero-pivot message, not the finish time. A noon start shouldn't change any of their assertions. The RecordingObserver does record the estimate, but none of these tests compares it against a time string, as far as I can tell.

The finish-estimate tests set `now` explicitly before use, so the new default doesn't matter to them. I'm folding PredictsFromTheRowsDone and AcrossMidnightStaysATimeOfDay into one table-driven test. Each row gives a start time, a later time, the DofCount, the rows done, and the expected string. Each row builds a fresh clock and a fresh FinishEstimate, calls start, moves the clock, and checks at(rowsDone). The rows are the same four cases as before.

First, 10:00:00 plus 60 s with 600 DOFs at row 300 gives "10:02". Second, plus 3000 s gives "11:50". Third, 23:59:30 to 00:00:30 with 1000 DOFs at row 100 gives "0:10". Fourth, 23:59:40 to 23:59:50 with 100 DOFs at row 10 gives "0:01".

One subtle point is the second row. The old test reused the same estimate and moved the clock twice. The new row starts a new estimate at 10:00:00 and jumps straight to 10:50:00. The prediction depends only on the start time and the elapsed time, so the result is the same. The midnight rows still pin the wrap in both directions: the current clock behind the start, and the predicted time crossing midnight. I'm streaming start and now into the failure message so a failing row identifies itself.

While I'm in the sizes table I'm re-aligning its columns; the entries stay the same. I'm also putting a short comment on the new test stating the formula, 1.1·DofCount·elapsed/rows, and that midnight wraps.